When a statement of many megabytes is put into the output box, the whole window freezes until every byte is in the document, and nothing can be clicked, scrolled or redrawn meanwhile. The box should show the start of a long text at once and take the rest in the background, so that the window keeps answering. The written bytes must be available in full straight away. Anything that needs the whole shown text, such as the user's keys, clicks, drops or menu, or a reader of the text, must still find it complete. A new text must replace one still going in.

Today setBytes clears the document, turns off undo and writes the whole text through one QTextCursor and ParagraphWriter in a single edit block, converting with toQStringInPieces. That single edit block was chosen so the layout hears of the new blocks only once. For a text of tens of megabytes, though, the conversion and insertion all happen inside one call, so the event loop is blocked for the whole duration. The same approach cannot simply be chopped up, because toQStringInPieces drives its callback to the end in one go. That is why the conversion now needs a form I can resume, the new PieceConverter, which gives out the next piece on each call and can report at the end whether the text comes back exactly.

My plan is to keep the text, converter, cursor and writer together in a private Fill struct held by a unique_ptr. The first slice of about 2 MB goes in immediately, so the start of the text and the caret are visible. Then a zero-interval single-shot QTimer puts in about 4 MB per turn of the event loop, each slice in its own edit block. isFilling() is just whether fill_ exists. Because the Fill owns the text, takeBytes can move a Text in without a copy. setBytes becomes a copying wrapper around it, and the helper in the other file gets a Text&& overload that calls takeBytes.

I could have made every entry point call finishFilling. Instead I override event() and complete the text for key presses, shortcut overrides, input method events, mouse presses, double clicks, drag enter, drops and the context menu. Operations that read the shown text call completeText(), which is const, so it has to work on mutable-ish state. bytes() needs no completion, since it answers from the written bytes. A new takeBytes has to reset fill_ and stop the timer before clearing the document, and the filling_ flag has to stay up until the last slice is in, so that documentChanged ignores the inserts and the document stays unmodified.

The test should cover several things. After setBytes, isFilling is true and bytes() already equals the whole statement. A queued timer runs while filling is still in progress. The caret is in view. Once filling ends, the caret is at 0, the document is unmodified and the shown text matches. It should also check a text ending in a byte that is no character, Ctrl+End completing the text, shownLength reporting the full length, and a second setBytes replacing a fill that is still going in.